The property panel goes stale. After an undo or redo, a simulation tick, or a drag that moves several selected sprites together, it keeps showing old positions, rotations, scales and opacities until the selection changes. It should re-read its values after any change to the items it shows, and do so once per batch, not once per item.

The physics play/pause button also shows the wrong state when the simulation is started or stopped by anything other than the button.

Finally, the editor should reopen at the size and place it was closed at, not only with the same dock layout.

Today, apart from the rebuild on a selection change, the property panel is refreshed only through EditorView::objectUpdated. That signal goes to a slot that at once calls updateObject on the one object it names. Undo and redo on the QUndoStack do not pass through that signal, and neither does a physics tick, so the panel keeps showing old values. Even where the signal does fire, each item causes its own refresh straight away, possibly several times within one turn of the event loop.

The window already batches panel work. updatePanels runs once after postPanelUpdate, driven by the flags m_treeOutdated, m_selectionOutdated and m_historyOutdated. I want the properties handled the same way: a new flag, m_propertiesOutdated, and a slot propertiesChanged that sets it and posts the update. In updatePanels I then call updateObject for every object the panel currently shows, once. The sources that feed this slot are objectUpdated, a new stepped signal that EditorView emits at the end of tick, and QUndoStack::indexChanged, which covers pushed commands, undo and redo. The objectUpdated signal carries a QObject*, but the slot can ignore it, because the refresh reads every shown object anyway. That is also what makes a drag of two sprites by one of them come out right. If the selection is being rebuilt in the same pass, I clear the properties flag too: the rebuilt panel reads everything fresh, so a second read would be wasted.

For the physics button, runPhysics currently sets the icon itself, so any start or stop that does not come through the button leaves the button wrong. I'd rather have EditorView report its own state. startPhysics emits physicsRunningChanged(true) only when it was not already running, and it restarts the timer without a stop/start round trip. stopPhysics returns early when nothing is running, and otherwise emits false. A new slot, showPhysicsRunning, sets both the checked state and the icon, and runPhysics only starts or stops the simulation.

One case needs care. If the button's toggled signal drives runPhysics, then setChecked inside showPhysicsRunning calls back into startPhysics or stopPhysics. The guards in those two functions make that call a no-op for the signal, so no loop forms. I still need to check how the button is wired.

Geometry comes last. Settings gains mainWindowGeometry and setMainWindowGeometry, next to the window state. closeEvent saves both. The constructor restores the geometry before restoreState, because the dock layout is laid out within the window's size. Before the first close the stored geometry is empty, and restoreGeometry with empty data probably just leaves the default size.

The tests should check three things. First, that each road refreshes the panel row exactly once per turn of the event loop: undo and redo of a move, undo of rotation, scale and opacity, a two-sprite drag, a rescale, and a simulation tick. Counting dataChanged signals that cover the row's value cell does this. Second, that the button shows the play icon whenever the simulation is stopped, whoever stopped it. Third, that size and place survive closing one window and opening another.